When a user opens a CSV of observed counts in the explorer, the program takes the file in without asking how to read it. The user should be shown the count column, what the counts measure, the population, the reporting fraction and the date of day 0, and be able to confirm or change them before the counts are used.

Today, picking a counts file in the explorer through command 137 and the "Open Observed Counts" dialog goes straight back to the window. The link's reading (column, measure, population, reporting, day zero) already lives in CountsChoice, read by counts_choice_of and written back by set_counts_choice, but nothing puts it in front of the user. I'm adding a dialog that the explorer's interface opens through ask_counts_choice. It fills combo boxes for the column and the measure, and edit fields for population, reporting and day zero. The column box is disabled when the file has only one column, and the day-zero field is disabled when the file has no dates. Because people will type into these fields, set_counts_choice now trims spaces and tabs, so that " 10000 " still counts as the default.

The GUI walkthrough in plans_and_counts has to follow the new step. After save_as, it waits for the window titled COUNTS_CHOICE_CAPTION. It checks that control 1660 shows the file's one column, "confined_to_bed", and that control 1662 shows the scenario's population, "763". Then it saves a picture of the dialog and presses OK. I guard the check on the handle so that a missing dialog fails cleanly and the run does not hang.